Two things the mixer does are wrong or unchecked. A voice that the program releases while the audio thread is partway through a render can still be heard for the rest of that render, even though it is already gone from the program's point of view. A sudden volume change, such as full level to silence, is applied as a step, which sounds as a click. A released voice should be silent from the render it was released during. A volume jump should glide smoothly over one render period and settle exactly at its new level. Both need tests, driven through the offline stream's capture.

The existing tests in this file hold a render call inside a gate effect, so they can act while a render is known to be under way. They check only that released buffers, effect chains and notification tables are retired after the render instead of freed under it. Nothing checks what is heard. Today the mix probably walks its voices for the whole call once it has started, so a voice released mid-call keeps contributing. Volume changes probably land at once, because the mixer does not yet glide toward a target gain.

For removal, I arrange the held voice first in the mix and the removed voice after it. That way the render is inside the held voice's effect when I reset the removed buffer, and the mixer still has to reach the removed voice later in that same call. The mixer has to see the voice's released state as it comes to it, not only when the call starts. A snapshot of the voice list taken at the start of the call would let the released voice play through the current period, and that is exactly the leak. The counted effect must stay alive until the render finishes and CollectRetired runs. CollectRetired reports 2 items, probably the voice and its chain. Only then does the freed count reach 1. After that I step another 256 frames, and the whole capture (the held render plus that step) must be zeros.

For volume, a voice that is already playing ramps linearly from its current gain to the target over 256 frames, and a voice that is starting plays at its target from its first frame. A one-pole smoother would also remove the click, but it only approaches its target and never reaches it. The test needs exact values: frame 1000, late in the silent stretch, must be 0, and the last sample must be back at 16000. A fixed-length linear ramp reaches its target exactly. It also gives a clean bound: per frame the level moves by at most kLevel/256, plus one for rounding. I compare only the left channel, frame to frame, across the two jumps.

Both tests read sound through the offline stream's capture. That capture currently appends to a vector under captureMutex_ inside the render period, which allocates and locks in what should act like a device callback. The stream's render therefore writes into a preallocated ring without locking. The ring is drained into the capture outside the render call, when it is half full, and by TakeCapture. The allocation test grows to cover stepping the offline stream, and it checks that the captured size is 2×256.

The edge cases I care about are the capture sizes. The removal test must yield 2×512 samples, and the volume test 2×1536. That way a dropped or duplicated period from the ring shows up as a size failure rather than as odd audio. In the removal test, the 8000 value seen before the held render confirms the removed voice was really audible beforehand.